The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. In the dump command, short switch cases are crammed onto single lines. The corpus test lists its own support header in the middle of the include block instead of first. These mixed styles make reviews noisy, because any later edit that reformats a line drags unrelated whitespace into the change. I want the corpus test and the dump command laid out the way the project's formatter lays them out, with no change in behaviour, so that a format check over them comes back clean.

This is a layout-only job. Nothing in the corpus test or the dump command should behave differently afterwards. Several lines in the corpus test run long: the `std::any_of` call that looks for "beyond the end of the file", the `stale_system_count` condition, the hex-digit test in `NormalGuid`, the `differ` lambda in `Compare`, the signature of `RowKeyTheirs`, the one-line `for` that fills `ours_sorted`, and the `Compare` call inside the column loop. Judging by where the shorter lines stop, the limit is probably 100 columns. For example, the dump command's `CommandRegistration` initializer fits within it once it is joined onto one line.

The cause is that these files are not in the layout the formatter produces. I could wrap each long line by hand wherever I like. That would just swap one personal style for another, and the next formatter run would undo it. So I let the formatter's own decisions stand. That means breaking after `=` and indenting the continuation by four, aligning the `&&` operands under the first one, moving the lambda body onto its own lines, and putting the second parameter of `RowKeyTheirs` under the first. The same reasoning explains the dump command. `JsonString`'s `case` labels go onto separate lines with their statement and `break`, the usage-error `return` wraps under its `if`, and the registration, which now fits, collapses onto one line.

The include order needs care. `tests/support/corpus.h` moves to the top, in its own block ahead of `<gtest/gtest.h>`. The formatter probably treats it as this test file's main header because the names match. Putting it first also has a small real benefit: it shows the header compiles on its own, without relying on gtest or the standard headers being included before it. The header itself stays unchanged. I need to check that nothing in it quietly depended on `<algorithm>` or gtest arriving earlier. If that dependency shows up as a compile error, the fix belongs in the header, not in a reversed include order.

The edge cases are about meaning surviving the rewrap. The `&&` chains in `stale_system_count` and `NormalGuid` must keep the same operands in the same order. The `named` check still needs `Severity::kError` together with the message text. The `differ` lambda still truncates both sides at 80 characters. The unbraced `for` over `mine.rows` now spans two lines with no braces, so I must make sure its body is still the single `emplace_back` and that the following `std::sort` calls sit outside it. In `JsonString`, every case must still end in `break` so nothing falls through into `default`.

Nothing else has to change for these two files. Other sources may have the same drift, and it is probably worth running the formatter across the whole tree in one sweep, not piece by piece. I also have to look at whether the repository's formatter settings and any CI format check agree with the layout produced here.

Because behaviour is untouched, no new test is called for. The existing corpus test, with its check-clean and reader-comparison cases, has to build and pass exactly as before. The dump command's CSV and JSON output, especially the escaping in `JsonString`, should come out byte-for-byte identical. Running the formatter again over both files should produce no further changes.